Several GoogleTest tests wait on widget state with Qt Test's polling macros. In a test run by GoogleTest, a condition that never comes true probably does not fail the test as it should. We want each of these waits to end in a real GoogleTest failure when its deadline passes, with the same time limits as before.

In the colour picker test, two places wait for the palette window to close with QTRY_VERIFY on button.paletteWindow() == nullptr: once after a palette cell is clicked, and once after button.hide(). QTRY_VERIFY reports through Qt Test's own failure path, which GoogleTest probably never sees. So a palette window that stays open could go unnoticed, or end the test without a clear message. I want a GoogleTest-native assertion that polls while letting events run, and I am adding it in a shared header so every suite that used the QTRY family can use it.

In this file I swap both waits for ASSERT_EVENTUALLY with 5000 ms, which is Qt's default QTRY timeout, so timing does not change. I use an ASSERT form, not an EXPECT form, so the test stops at once on timeout. That matters in the first test, where later checks on the changed signal count depend on the window having closed. The other suites convert their QTRY_COMPARE and _WITH_TIMEOUT forms the same way, keeping their explicit timeouts. The file needs the new include at the top.